In the combinations window, the service-results table ("esercizio") only displays values. Clicking one of its rows does nothing, so to see or plot that combination the user has to find it again in the main table. Picking a service row should select its combination, just as picking a row in the main table does.

The service table is built with `results_table("esercizio", service_columns)`, set read-only with `NoEditTriggers` and given `ClickFocus`, and nothing reacts to its current cell. The model already maps service rows back to combinations through `service_rows()`, and `model_.select(...)` followed by `after_()` is presumably how the rest of the view commits a selection. So I connect `currentCellChanged` on `service_` and reuse that same pair. I don't add any separate syncing logic.

Several cases have to be ignored. While the table is being refilled (`filling_`), programmatic current-cell changes must not feed back into the model. A move that stays on the same row (`row == previous`) does nothing. So does a row that is negative or past the end of `service_rows()`, which covers clearing the table. The test puts the main table on row 0 first and then picks the only service row, which belongs to combination 1. That pins down that `selected()` follows the service table.